Our table-driven tests label failures by appending the case name, hex string or expected text to each assertion with a streamed message. Any assertion that lacks the label, such as an unlabelled EXPECT_EQ in a loop, fails without saying which case broke. The same label is also repeated on every line, which clutters the loops and makes the next omission likely. I want every failure inside these case loops to name its case, once per iteration rather than once per assertion, while keeping the extra diagnostic text some assertions print, like the error text or the truncation point.

Right now the record tests in this file walk tables of cases: write cases, null-record cases, required-field cases, huge-count cases, container cases. Each table has a name or a want string. Most assertions in this file's loops stream that label by hand, with `<< c.name`, `<< c.want`, `<< bad` or `<< n`. The coverage is uneven. In RequiredFieldsAreReportedInIdOrder the text check is unlabelled, but there it compares against c.want, so the text is visible anyway. In HugeCountsEndInAReadErrorNotAnAllocation the kind check carries no label at all, so a wrong kind gives no hint which case failed. ExamplesReadBackUnchanged labels only its final comparison. The cause is simple: the label is per-assertion, so it depends on someone remembering it each time.

GoogleTest's SCOPED_TRACE fixes this at the right level. Put at the top of the loop body, it attaches the value to every failure raised while that iteration's scope is alive. That includes failures in helpers called from the loop. So each loop gets one trace and loses its per-line labels. I prefer this to adding the missing `<< c.name` pieces, because that only fixes today's gaps. I also prefer it to splitting the tables into parameterized tests, which is a much larger rewrite for a reporting issue.

Some streamed messages are not just the label and should stay. In ByteExactExamples the ASSERT_TRUE on got.error prints the error text after the name. I keep `<< got.error.text()` and drop only the name. The same pattern appears in the protocol truncation test, where "cut at n" stays because n is the inner loop index and the trace covers only the outer case name. The facade test's text checks keep `<< broken.text()` and `<< err.text()`. In ExamplesReadBackUnchanged the loop can hit `continue` for types it does not handle. The trace must come before that branch, and it is harmless when no assertion runs. ExpectRoundTrips is a template helper looping over int64 members, and SCOPED_TRACE accepts any streamable value, so tracing n works there just as with strings and string_views.

One detail is that an ASSERT inside the loop returns from the whole test function. The trace still appears on that failure because the failure is recorded before the scope unwinds. Behaviour is otherwise unchanged: the same conditions are checked and only the failure text differs.

For consistency the same treatment belongs in the sibling test files. That covers the binary protocol cases and faults, the call record cases, and the facade socket-text cases. It also covers the loop over hex strings in ReadersPresetDeletesAndScans, which had no label before. Those loops have the same pattern and the same gaps, and mixing styles would invite the old omissions back. In the facade test the label on the multi-line wait assertion goes too; the trace covers it.

Nothing here needs a new test. What matters is that a failing case in any of these tables is still identified in the output. I can check this by breaking one expected value, for example a hex string in kWrites, and confirming that the failure report carries that case's name in its trace section. Every assertion in each loop should now be covered, including the ones that previously carried no label.